The HID work thread has no way to sleep until a device has something for it. Today it can only call ReadReport over and over, so it either spins or sleeps on a fixed tick. Either way it burns CPU or adds latency to every input report, and a close or shutdown request from another thread cannot cut the wait short. The work thread should block until a report arrives, until another thread wakes it, until the device is closed, or until a timeout runs out. A node that cannot be opened should be waited on for the full limit rather than retried in a tight loop.

The Linux hidraw device keeps a single descriptor, fd_, under mutex_. The read and write paths use it directly, and CloseHandles closes it while holding the lock. Adding a wait is easy. The hard part is a close from another thread. If the work thread polls on fd_ and I close and reset it underneath, the poll is left holding a number that may already belong to some other file. I also do not want the wait to hold mutex_, because writes must keep going while the reader sleeps.

So I wrap the open descriptor in a small node type that closes it in its destructor, and keep it in a shared_ptr. WaitReadable takes a copy under the lock, but only if ReadyLocked succeeds, which is also what opens the node on first use. It then polls through uPollWait together with a wake event, and it does this without the lock. CloseHandles drops its own reference and signals the wake event. The descriptor is actually closed when the last holder lets go, so a wait in progress returns before the fd disappears. Wake just signals the event. When no node is available, because the path is missing or unplugged, I pass -1, so the wait runs out the timeout on the wake event alone instead of returning at once. That is what keeps the caller from spinning. The destructor can go back to default, and the read and write paths switch to node_->fd. The simulated device and the entry wrapper need matching WaitReadable and Wake methods.

The test should use a FIFO as the node. The first wait opens the node and still lasts the full limit. A report written from another thread, a Wake, and a CloseHandles should each end a 5000 ms wait well early, and only the report should return true. After the node is removed, a wait should last the full limit, and LastError should name the path.